Callers need a way to turn Shift_JIS bytes (story text, image names) straight into UTF-8 and learn whether anything in them could not be decoded. Today the only decoding helper returns a QString and gives no error signal. A lead byte with no valid second byte also slips through silently, as U+001A or by being dropped, so a broken or truncated name can look valid. Such bytes should show up as a replacement character and be reported as undecodable.

Right now DecodeSjis returns ASCII input as Latin-1 and otherwise runs a QStringDecoder over the whole buffer, with no way to report failure. I want a sibling that returns std::string UTF-8 and takes an optional bool* that reports undecodable input. Checking decoder.hasError() alone is not enough. The converter maps a lead byte that has no usable trail byte to U+001A, or holds it back for a next call that never comes, and neither case sets the error flag. So I step through the bytes with SjisCharLength from story/sjis.h, which means adding that include. When it reports length 1 on a byte that IsSjisLeadByte accepts, I decode the run before that byte with a fresh decoder, append U+FFFD, mark the result as failed, and start the next run one byte later. Decoding each run with its own decoder keeps stray state from leaking into the next run. An ASCII-only input returns unchanged, with undecodable set to false.

Tests should check four cases. Plain ASCII returns unchanged with the flag false. Valid kanji converts with the flag false. A lone trailing lead byte, and a lead byte followed by an invalid second byte, each give U+FFFD and set the flag. A null pointer for the flag must be accepted. Callers such as the image path code probably use this result, and they need a look.